Channel groups now have pictures of their own, and the timeline shows them beside each row. The Settings dialog that picks which groups are shown should show them too. Each group's box should have that group's picture beside it, the same picture the timeline row uses, painted on the screen. Resting the pointer on a picture should show the group's name as a tooltip. This lets users recognise a group in the settings by the same picture they see in the timeline, and the tooltip names a group even where its label is hard to read.

The dialog tests already drive the timeline settings through a modal script. SettingsPickTheInterpolationAndTheShownGroups clicks through the dialog and checks gPrefs.DefaultInterp and which channel ids are shown. Nothing in this file checks any picture in that dialog. Elsewhere every group is getting an icon through its ChannelGroupInfo, and the timeline window is getting a test that the icon column paints each row's icon. The settings dialog needs the same guarantee. I want a test that fails unless the dialog builds one picture per group, in row order, with the right bitmap, drawn where it claims to be, and with a tooltip that names the group.

The pictures sit somewhere inside the HideChannelsDlog layer's view tree, and the test should not depend on how the dialog nests its boxes and pictures. So I walk the tree: a layer's views, then each view's children, recursively. Every KW_StaticPicture found by dynamic_cast is collected in tree order. That is looser than looking pictures up by some id or index the dialog would have to expose. The catch is that the check only holds if the dialog lays out its pictures in the same order as the timeline's rows. That order is the natural one, and the test pins it down on purpose. I need an overload for KW_Layer because the dialog is a layer, not a view, and the test includes kw_staticpicture.h for the cast.

On timing, the window has to be on the screen before pixels mean anything. The script therefore runs ten empty steps first and checks on the eleventh. For each picture I take the top-left of its Bounds, convert it to window coordinates, and add kwtest::ScreenOrigin. Then PictureMismatches compares the bitmap against the screen there. I pass no background colour, unlike the timeline test, and I will probably need to confirm that suits how the dialog paints. To test the tooltip I dispatch a mouse move to the middle of the picture and read ToolTip().Text(). It may be null when no tooltip exists, so I store an empty string rather than dereference it. At the end the step presses Escape so the dialog closes and script.Done() can be checked.

I use kVectorLayer so there are many groups to compare against. Before sending MSG_TL_SETTINGS, I record each view->Row(i).name. Afterwards, the number of pictures must equal the number of rows. The tooltips must equal the names in order. Each picture pointer must be the same as the row's icon, so the dialog reuses the shared bitmap instead of a copy. Each on-screen mismatch count must be zero. I add the row name to each picture's icon and mismatch failure messages, which makes a broken group easy to spot.

The dialog code itself has to change as well. It needs a static picture beside each group's box, set from that group's icon, with the group's name as its tooltip, and it has to be laid out so the picture is actually visible. That work lives in the dialog, not in this test.